The Timeshift tab keeps the last timer tick's clock reading, and whether it has been displayed yet, on the window itself. Tests reset the window's shared handler state with `unit = UnitState{}`, but that reset leaves this reading and its "shown" mark untouched, so one test's tick can leak into the next. The reset should clear it too.

Right now `Timer1Timer` stores the current time, the align shift and `unit.RunningShift` in the form member `m_clockReading` and clears `m_clockReadingShown`. It calls `showClockReading` at once only if `clockDisplaysSeen()` holds. Otherwise `eventFilter` waits for a Show event on `tabItemTimeshift` and shows the reading there if it is still pending. Those two members live on `TTabbedForm`, outside `UnitState`. Yet `UnitState` exists so that a test can return every handler's shared state to its start values in one assignment. A test that resets `unit` can therefore still meet a pending reading from an earlier test, or a cleared flag, and the edits get filled with stale values when the tab is shown.

I could give the form its own reset method, or have each test clear the members itself. But that adds a second reset path that tests must remember. The simpler fix is to move the reading and its flag into `UnitState`, which already holds the `RunningShift` that the reading copies. The flag keeps its default of true, so there is still nothing to show before the first tick. The `clock/ClockReading.h` include moves from the form's header to the `UnitState` header, and the form members go away. A test should check three things. After a reset, showing the tab leaves the edits alone. A tick while the tab is hidden fills them on the next Show. A later Show does not fill them again.